In the blackjack table's layout test, nothing checks that the cards of a hand can still be read. Each card lies over the one before it. A later card could hide an earlier card's value and suit in both corners, and the test would still pass. The corner indexes the test uses are also a fixed guess at a share of the card, not where the deck's pictures actually put them. I want the test to fail whenever a card of the dealer's hand, or of a seat's hand, shows neither corner index whole. The indexes should be measured from the card faces themselves.

Today `Indexes` is a static helper. It marks each card's indexes as fixed shares of the card's screen quad: the left third and top two fifths, plus the mirrored box at the bottom right. Only one check uses them: turn arrows must stay off the indexes. No check asks whether the cards of a hand leave their own indexes visible. A layout can fan the cards so tightly that every earlier card loses both corners, and the test stays green.

A fixed third of the width is also too crude to test overlap against. It is far wider than the ink of a value-over-suit index drawn near the edge, so it would report cards as hidden when they are readable. I will measure the index from the deck's face pictures in `CCardTable3D` instead. For every pixel I take the median colour over all faces, and call that the paper. Most faces show plain paper in a given spot, so the rounded border and background pixels match on every face and do not count as ink. For each face I walk columns in from the corner toward the middle until I reach one with ink in the top two fifths. I then extend across consecutive inked columns and stop at the first column of paper. That stop matters: it keeps the middle pip or court letter out of the box. The box is the union of that ink over all faces. For the lower corner I read the picture turned, with both coordinates mirrored, and then flip the box back into card shares. An `EXPECT_LT(l, r)` guards against finding no ink at all.

Measuring needs the client's card table, so `Indexes` can no longer be static. I cache the two boxes in a member the first time they are needed, using a zero `u1` to mean not yet measured. That avoids scanning every face once per hand. The arrow check keeps calling `Indexes`, so it now tests against the measured boxes as well. If the old check was relying on the wide box, it may need another look.

The new check, `IndexesShow`, treats a hand as dealt in order, with each card over the one before. Only later cards can cover a card, so the last card is always whole and the loop skips it. For each earlier card I look for the first later card whose shape overlaps each index, using a negative `Gap`. The card fails only if both its indexes are covered, because one whole index is enough to read it. The message names the card hiding each corner, which makes a failure easy to trace.

To get at a single hand's cards, `TSeat` keeps each hand apart in a new `each` vector, alongside the flat `hands` list that the other checks still use. I apply the check to the dealer's hand and to the seat's first hand, which is either the unsplit hand or a split's first hand. The second hand of a split probably follows the same fanning, but I leave it out for now.

This test will likely fail against the current deck art, whose indexes sit too far in from the edge. "10" is the widest value. So the card drawing must also change: the index moves closer to the side, and the digits of "10" are pressed together, so the strip the next card leaves uncovered holds it. The other test that samples the top-left index on screen probably needs its grid narrowed to match. The test should pin down that every non-last card of these hands keeps one measured index clear of all later cards, in every pose the test already walks through.